When a readdressing table holds a cell that cannot be stored, the error box that appears does not tell the user what its buttons will do. Enter also does not reliably take them back to the bad cell. The box should carry two buttons, "Отмена" and "Пропустить", with a line of text explaining each. Enter should cancel and put the cursor on the faulty cell. The table's context menu should also name its shortcuts the way the keys are labelled: Ctrl+Enter, Ctrl+Del, Ctrl+I and Ctrl+O. Operators then know what a choice does and which key to press.

TReaddrTable already routes cell faults through `cellErrorHandler`. When that handler is null, `Store` falls back to its own message box. The existing test only covers the `messageHandler` path for the capacity message, so the box the operator actually sees is untested. I want the box to show exactly two buttons, "Отмена" and "Пропустить". Its text must say what each does: "Отмена - вернуться к редактированию" and "Пропустить - обнулить…". Enter must mean Отмена, so that `Store` returns no value and the cursor lands on the bad cell. Skipping silently zeroes data, so it must never be the default. How the box is built and which button is default today still needs a look in ReaddrEdit.

For the menu, the shortcuts should read, in native text, as the keys a user presses. I expect some of them are currently bound to keys whose native names come out differently, probably "Ctrl+Return" or "Ctrl+Delete". I'll check each action's sequence rather than relabel the menu text by hand, so the shortcut and its caption cannot drift apart.

The test clears `cellErrorHandler` and puts "x" into cell (1,1). It catches the modal box from a zero-delay `QTimer::singleShot`, records the button texts and the box text, and presses Return. It then checks the sorted button list, both explanatory lines, and that `currentIndex()` is `index(1, 2)`. The view column is probably offset by one from the data column, which needs confirming. A second test collects every action's non-empty shortcut in `NativeText` and compares the list in menu order.